The save that carries a kept patch along into the new Animations folder is only tested when hard links work. When the disk refuses links (EPERM), Animations sits on another file system (EXDEV), or a file is at its link limit (EMLINK), the patch's files should still arrive as copies with the same bytes. Tests should cover each of these cases.

In this test the link failure is forced by hand. It calls OwnFolder::setLinkHook with a lambda that appends each requested name to a local QStringList and returns linkError. A local Unhook struct clears the hook in its destructor. The Animations save test needs the same setup, so I am moving it into a small shared scoped helper. Its constructor takes the error to return, it records the requested names in a public list, and its destructor unhooks. This test then only keeps the one-line construction and compares links.asked.size() against files.size(). Copying the struct and lambda into a second test would mean two copies to keep in sync, and a forgotten unhook could leak into later tests.

The Animations test gets a data table of 0, EPERM, EXDEV and EMLINK. The hook's scope is the block around the Workspace, so it is probably cleared before the file is written back. That test needs to pin down three things:
- one link request per file in KPatch and KImages;
- the same tree of names and bytes as before;
- inodes that match the originals exactly when linkError is 0.

To support this, the per-part inode map and the patch-parts filter move from the autosave test's lambdas into shared foldertree helpers.